The universal dialog's address book and archive pages are still placeholders. Today each one shows only a label with its own name. A user who opens the address book cannot see, search, add, edit or delete contacts there, and cannot pick a contact as the recipient. A user who opens the archive cannot browse sent messages, preview one, reuse it as a new message, or delete one message or the whole archive. Both pages need to become real working lists, with a search field, a status line, menus and right-click popups, so that contacts and the archive can be managed from the dialog.

At present the dialog's header declares a single BuildListPages, and the constructor calls it. It loops over pAdresarKontaktu and pArchiv, creates each page at 400 by 300 through AddPage, and places a label carrying the page's name. Nothing else exists. AktivujDialog has branches for pages such as Kredit but none for these two, so activating them loads nothing. The header already groups these pages under "The list pages, filled by their own work". That note says plainly that the real pages were left for later, and later is now.

I'm splitting the builder into BuildAddressBookPage and BuildArchivePage, because the two pages hold different widgets. The address book has a toolbar (p6Fast) with new, edit, delete and "set as recipient" buttons, a search field, the contact list and a status label. The archive has a toolbar (p12Fast) with delete and "use as new message" buttons and a checkbox check12PouzitCislo. Below those come a search field and a splitter. One side of the splitter holds the list and the other holds a preview panel with the recipient line and a plain-text memo. A status label sits at the bottom. The outer frame is the same on both pages: toolbar, search row, body and sunken status panel. So I'm factoring it into BuildListFrame, which returns the body widget each page then fills. This is better than copying the layout twice, and the status labels and search fields keep stable object names for styling and lookup.

Each page also needs menu-bar actions and a popup menu whose entries mirror them: the mnu… and pmnu… members. Elsewhere, Desktop::ConnectContactActions already wires names like pmnuNastavitJakoPrijemce, but that is on the main window. So I'm declaring separate members on this dialog. ShowMenus(contacts, archive) probably decides which set is visible. The lists are StoreListView instances, which I forward-declare. QPlainTextEdit, QSplitter and QToolButton get forward declarations as well.

For behaviour, AktivujDialog gets branches that call LoadContacts and LoadArchive when the page is AdresarKontaktu or Archiv. Selection handlers carry the row, and press handlers carry the row, the mouse button and the position, so a right click can open the popup at the cursor. ActivateList restores a remembered row. For that I'm adding dialogRememberedRow to the shared state, holding the address book's row last selected with the mouse, or -1 for none. SelectedContactFor takes a message, probably so it can tell the user through TellUser when nothing is selected before an edit or delete.

The preview memo needs a focus frame, drawn by two panels held in previewFrameOuter_ and previewFrameInner_. The event filter watches memo12Nahled for FocusIn and FocusOut and calls SetPreviewFocused. SaveListPage probably persists list state when the page closes. Deleting the whole archive is destructive, so DeleteAllClicked has to confirm with the user first.

Edge cases are an empty list, a search that matches nothing, a remembered row that no longer exists after the synchronisation removed contacts, and archived messages with no recipient name. Tests should check the rows built for both lists, the search filtering, and the archive operations: deleting one message, deleting everything, and reusing a message with or without its number. Each operation should be checked against the archive file reloaded from disk. The screenshot tool should fill a few dozen contacts and archived messages across several gates, so both pages render with realistic content.